The study log ("rz"), statistics charts ("tj") and study plan ("szjh") entries in the start menu do nothing: their commands have no action. They should open their windows modally the way "about" does. Each window should be freed and its global cleared afterwards, and the cursor should be normal while the window waits for input.

The three windows also report problems through a different message path from the rest of the program. The plan window counts days from its own idea of "today". Both should follow the program's shared ways, so that the plan the student saves is the same one the quit-time check meets.

In the menu table, the entries "rz", "tj" and "szjh" are null, so those clicks are dropped. The windows behind them (TFrmRz, Tfrmchart, TFrmplan) already exist and have their own tests. Those tests run against a private bank built by WriteTestBank, with a hand-made TDM1 and an AppMessages responder that stores "caption:text". So the windows work in isolation but are never reached from the menu, and they are only tested in a setup the program itself never uses.

Wiring the commands is the easy part. OpenModalWindow already does what I want for FrmAbout: hourglass while the window is built, then a modal show, then the cursor restored, the window freed and its global reset, even on an exception. So "rz", "tj" and "szjh" become lambdas that call it with FrmRz, frmchart and Frmplan. One problem: the helper leaves crHourGlass up through ShowModal, so a window sitting there waiting for input looks busy. I'll set crDefault right after the window is created, before ShowModal, and say why in the comment.

The bigger mismatch is how the windows talk to the user. Uplan and uchart call ShowAppDlg from AppMessages, which is a separate channel from the ShowDlg in Ucommon that the start window's code goes through. Moving them to ShowDlg means one responder sees every dialog in the program. The arguments stay as they are (caption, text, 1/1 or 1/2, "NO"). The plan window's pinned day, Today()/SetToday/FToday, goes too: Countdown reads DM1->Today(). Otherwise the window and the rest of the program could disagree about the day the countdown starts from. I could keep the pin and also feed it from the data module, but two sources of "today" is the problem I'm removing. I'll update the header comment on Countdown to say where the day comes from.

The tests then move onto the shared fixtures. TProgramData gives a copy of the shipped bank, and TRecordingResponders records what the windows say. That bank is not empty, so the tests that expect an empty or known log have to clear tab_rz first. Recorded dialogs now come in the form "caption|text|style|kind|flag", for example "错误|无法保存文件！|1|2|NO", so the expected values change to match. PlanWindow's kToday comes from TProgramData::kToday, and OpenPlan becomes a plain Open<TFrmplan> because there is nothing left to pin. Screenshots go through SaveWindowShot, with EXPECT_TRUE on the result so a failed save shows up.

For the menu itself I want a fixture that creates a TFrmStart and sends commands through ShockwaveFlash1FSCommand, the same route the movie uses. For each of "rz", "tj" and "szjh", a modal driver should find the window by its title (日志, 成绩统计图, 学习计划), check that the cursor is crDefault while it waits, and close it. After each command the test checks that the window was shown, that the global is null again, and that the cursor is back to normal. It also checks that IsMenuCommandActive is true for all three.

A second test should follow the path from start to finish. It sets up a plan of 5 questions, logs 5 answers for today, and saves the plan through the window, checking that the window leaves edit mode. Then it frees the window, shows the start form and dispatches "quit". The recorded boxes should be exactly "提示|恭喜完成今日学习计划！|64". That test only passes if the window saves against the same data and the same day that the quit check reads.